The Test loop runs every point of the process list, but nothing happens once a point finishes, once a Test finishes, or after the last Test. The Test's files are never closed. The actual-data tables are never written: with the power transformation these are the transformed and back-transformed tables. The Test-comparison files are never produced. The end-of-point, end-of-Test and after-all-Tests stages should run so that a full run leaves all of its expected outputs.

Right now the loop calls begin_test for each Test and walks the process list point by point. For each point it repeats radius attempts through month_loop. When an attempt gets MonthsEnd::no_pass, it calls cut_back_results and then widens the radius. Two comments mark where the end of the Test and the Test-comparison files should go, and then the loop throws RunEnd normal. I need to fill those places in. I also need a per-Test summary that the comparison step can read. It belongs with the month-pass stores, so it should live in months.stores.test_summary. It has to be sized at the start of each Test from the process list size and tests.ntest. The actual powers have to gather point by point, so they need an object that survives the whole loop, declared next to the other pass objects.

There is an edge case. A failed attempt must not leave its entries in the summary, just as cut_back_results drops what it wrote to the result files. So the point's summary rows need clearing for point k, right after the cut-back. I'll update the comment so it says both things get dropped. The end-of-point step runs once per point, after the attempts loop, whether the point passed or was abandoned. Those step functions probably live in a new end-of-Test module, which needs its header included. For the test: with SAVE 0 and the power transformation, a one-Test run should now also list PDSI_ptAct_JJA.txt and PDSI_iptAct_JJA.txt beside the existing outputs.